The paint-editor test fixture sets up its editor by hand, copying the same host, tick, defaults, open, measuring and resize steps that the render-test base already performs for its own editors. The copies can drift apart. The paint tests should share the base's setup so all editor tests measure text the same way.

Today MakePaintEditor builds a PaintEditor step by step. It sets the host and the tick source, records the editor in editors, and applies the design and window defaults. It opens the editor with a temporary Open handler that calls SetDefaults. It then sets charWidth and textHeight on the FakeGraphics, zeroes the text height and line-number offset, and resizes. The input-editor fixture repeats the same sequence for InputEditor. The base fixture's MakeEditor does this work but is fixed to RenderEditor, so both helpers end up copying it. If only one copy changes, the fixtures will measure text differently.

My plan is to make the base MakeEditor a template whose editor type defaults to RenderEditor. Existing callers then keep working unchanged, and MakePaintEditor can call MakeEditor<PaintEditor>(width, height). I keep SetText and the PaintBelowLine hook local, because only this fixture needs the hook. I still need to check that the base's body matches the removed steps exactly, in particular the measuring values and the order of Open, then sizing, then Resize. The existing paint tests should pass unchanged, which shows the setup was preserved.